The test helpers that write files fail silently when the file's folder does not exist yet, so a test cannot write something like a nested path under a fake partition root in one call. Writing a file should also create any folders it needs.

Today WriteBytes and WriteText just open an ofstream with truncation and write. If the parent directory is missing, the stream fails to open and nothing is written. Nothing reports that failure, so a test quietly runs against a missing fixture. Tests for boot-partition detection need files like EFI/BOOT/BOOTX64.EFI under a temporary mount root. Creating each intermediate folder by hand in every test is noisy and easy to get wrong.

I'll call std::filesystem::create_directories on path.parent_path() at the start of both writers. I'll use the error_code overload and ignore the result: if the folders already exist, there is nothing to do, and a real failure will still show up when the file is read back. The comment above the writers should say they create the folders. A test that writes a nested path and then reads it back with ReadText pins this behaviour down.